Opening a company database, loading settings and upgrading databases report their result as a bare integer, where 0 means success and -1 means refusal. Callers and tests have to remember what each number means. These operations should return a named outcome so that success and refusal read plainly wherever they are checked.

Right now OpenCompanyDatabase, UpgradeSharedDatabase, UpgradeCompanyDatabase, LoadUserSettings, LoadProgramSettings and Session::loadUserSettings return an int. The tests compare that int against 0 for success, and the upgrade tests compare against -1 when a newer database is refused. The magic numbers carry no meaning on their own, and nothing stops a caller from mixing them up with counts or other ints. I am making these functions return a scoped enum instead. Done replaces 0 and Refused replaces -1. A scoped enum will not convert to int, so every comparison has to be updated and the compiler will point out any I miss.

In this stamp test file, the two checks that OpenCompanyDatabase succeeds now expect Outcome::Done. The suspension and stale-stamp behaviour the file covers stays the same. Every other test that checks these results needs the same update, including the helper comparisons written with != and the ones that stream port messages on failure. The refusal tests should keep pinning down that a newer database yields Refused and stays untouched.